A texture copy whose buffer offset is close to the 64-bit maximum, such as ~0 - 3, wraps around when the end of the copy is computed. The bounds check then passes wrongly. Such copies should be refused with a clear error instead of being accepted.

Right now check_linear_layout computes needed as layout.offset plus bpr times (height - 1) plus row_bytes, then compares that against available. If layout.offset is near the uint64 maximum, the sum wraps to a small number. The copy then looks like it fits. The span part on its own cannot overflow, since with these limits it is at most 2^45. So the only overflow is adding the offset. The fix is to check without adding: reject when layout.offset exceeds available, or when span exceeds available minus layout.offset. That subtraction is fine once the first test has ruled out offset greater than available. Reordering the arithmetic is simpler than using a checked-add helper. The error message gives the span, the offset and the available size. The old needed check can stay after it.

The zero-width and zero-height early return still comes before all of this, so empty copies with big offsets are not affected. The test uses offsets of ~0 - 3 in write_texture and ~0 - 255 in copy_texture_to_buffer and expects errors. It also calls write_buffer with an offset of ~0 - 3. Its bounds check probably has the same end-overflow risk, so it needs a look. The test should expect exactly three errors.